Removing installed files runs in batches of up to 64, and each batch is deleted by a call that keeps nothing from one batch to the next. Whatever that deletion needs is probably set up again for every batch. I want that setup done once per removal and reused for every batch. The per-file outcome and stopping between batches must stay as they are.

Right now `RemoveInstalledFiles` walks the planned files in chunks of `kFilesInABatch`. For each chunk it fills a wide-string array and blanks the entries that `IsKeptForTheEnd` reports. It then calls the free function `DeleteBatch(batch, count, attempts)` and accounts for each attempt one by one. `DeleteBatch` has no state the caller can hold, so anything it prepares is probably rebuilt and released on every call. I am turning it into an object that lives for one run of `RemoveInstalledFiles` and is called once per batch. The call contract stays the same: paths, count and attempts. I prefer this to a static cache hidden inside the function, because scoping it to the function ties its lifetime to one removal. It is then released when the function returns, including after a stop between batches.

The include moves to the new header, and the class comment about batching needs the new name. Other callers of `DeleteBatch` still need a look. Edge cases are an empty file list, where the deleter is built but never used and should cost little, a last batch shorter than 64, and blank entries, which must still be left alone. Tests should pin down identical per-file attempt results across more than one batch, blank entries untouched, and stopping between batches.